Clicking the position gauge in the main window does nothing today. A left click on it should seek playback to the matching fraction of the song, with the left edge meaning the start and the right edge meaning the end, so users can jump around a tune without using the keyboard.

TPaintedWidget only paints: it takes a paint function and calls it from paintEvent, and it ignores the mouse. The gauge is one of these widgets, so nothing can react to a click on it. I'd rather not write a separate gauge class. Instead I'll give TPaintedWidget an optional handler that takes a fraction across its width. A widget with no handler keeps the current behaviour. That also keeps the seek logic, meaning how to map the fraction onto song length and position, with whoever owns the form, which probably has to set the handler on the gauge.

In mousePressEvent I pass the event to QWidget for anything that isn't a left click, and also when there is no handler or the width is 1 or less, since that would divide by zero. Otherwise I divide x by width minus 1 and clamp the result to the range 0 to 1. The test clicks near the middle of the gauge and expects playPos to be half the length rounded down to a multiple of 4. It then checks that releasing Home resets the position to 0 and that releasing End stops playback.